Transcoding a recording from UTF-8 to the ANSI code page spends time it should not on every piece that holds non-ASCII text. The buffer for each piece's ANSI text is set up afresh for each piece. On long recordings with many such pieces this work adds up, even though the memory is already there from the previous piece. I want the converted output to stay byte-for-byte the same, including how a leading code unit is dropped, while the per-piece conversion reuses its memory without preparing it again each time.

Today Transcode keeps one std::string for the ANSI text. For every piece that is not pure ASCII, it calls clear() and then AppendAnsi, which builds the text in three ways. Well-formed stretches go through the platform's AppendWellFormedAsAnsi, which receives the string itself. ASCII runs are appended directly. Whatever the decoder handles comes back from ToAnsi and is appended. Pure-ASCII pieces already skip all of this and are written straight from the buffer.

The cost sits in the platform path. Because it takes a std::string&, it probably grows the string before converting into it. Growing a std::string fills the new bytes, so every piece pays to initialise room that the conversion overwrites immediately. clear() keeps the capacity but not the size, so the next piece grows and fills again. The fix is to stop handing the platform a string. Instead I give it a raw pointer and have it report back how many bytes it wrote, so the bytes are written only once.

For that I want a small holder inside this file. It keeps a std::string as storage plus a separate count of bytes in use. Clear resets only the count. Room(n) resizes the storage only when fewer than n bytes are free, and then to the larger of what is needed and twice the current size. This way the filling happens once per growth, not once per piece. Grow advances the count after a raw write. Append covers the ASCII runs and the ToAnsi result, and returns early on an empty view so memcpy never sees an empty source. Text returns a string_view over only the used bytes. A short piece after a long one therefore never writes stale bytes left behind in the storage. I prefer this to calling reserve on the existing string, because reserve alone still leaves the platform call unable to write past size() without filling.

Edge cases need care. AppendAnsi asks for Room(n - i) before the platform call, which assumes the ANSI text of those UTF-8 bytes never needs more bytes than the UTF-8 itself. I need to confirm that bound for multi-byte code pages in the platform implementation, because that call can no longer grow the buffer itself. Room hands out a pointer that is only valid until the next resize, so Grow must follow the write before any other call. The drop_first path does not touch the platform call and stays as it is. The platform functions change their signature to WriteWellFormedAsAnsi with an out parameter, and every implementation, including the stub that writes nothing, has to follow. I add <string_view>, and I should check that <algorithm> and <cstring> are already included for std::max and std::memcpy.

Tests should pin the output as byte-identical for pieces that mix ASCII, well-formed multi-byte text and ill-formed sequences. They should also cover the first piece with its dropped code unit, a piece longer than any before it so the storage must grow, and a long piece followed by a short one, to show that nothing from the earlier text leaks into the output.